Opening a long history is slow because every attribute kind of every stored draw is read from Lishi at startup, even though most views only need the drawn numbers. The history should open quickly and still give correct values whenever a feature needs them.

Today loadHistory builds one SELECT over ID, SQQH, QQH and every attribute column of every kind. It fills all of HistoryRow::values for every row. With a long history that is a large read that mostly goes unused at open. I want loadHistory to read only the Number kind by default and leave the other kinds at 0. A separate loadKindValues fills one kind into those same rows. It walks the same ORDER BY SQQH, ID and checks each ID, throwing a DbError if the order no longer matches or more rows come back than were loaded. An allKinds flag keeps the full load for callers that need everything at once, such as the tests.

The catch is in addDraw. It seeds the appender's previous-draw columns from the last two entries of rows_. Those entries may now hold zeros for the unloaded kinds, which would silently store wrong derived columns. I will seed it instead from loadNewestRows. That function reads the newest rows with every kind, newest first, and inserts each at the front so the result comes back oldest first.

The workspace needs a bitmask of the kinds it has loaded, plus an ensureKinds call for consumers. Those views still need a look. Rows stored in this session carry every kind.

Tests that compare full rows should pass true. A test should also pin down that appending after a lazily opened history still derives the right previous-draw columns.